Floating damage numbers have no lifecycle tied to a play session. Whatever they need is not prepared when play starts and not released when play ends, so state can carry over between sessions or leak. They should be set up and torn down with the other game systems.

Today play_init prepares the map and the monsters, and play_cleanup tears down the map, the object list, the monsters and the player sprite sets. Damage numbers are handled by the effects/damage module, and no call to it sits in either routine. I'll add the include and call damage_init right after map_init, alongside the other subsystems. I'll call damage_cleanup right after map_cleanup. That comes before object_list_cleanup, probably because Damage objects live in the shared object list. I still need to check that the damage cleanup doesn't depend on those objects still being alive, or doesn't touch them twice.

The scene benchmark now includes the damage header. Its global vector named numbers would probably collide with a name in that header, so I'm renaming it to damage_numbers. The combat test now builds a real Player instead of a Standee. A test should check that init followed by cleanup, run across two play sessions, leaves no damage state behind.